The adopted-section window keeps its own private table saying, for each channel shape, what name goes in the title, which dimension the section is adopted by, and which text of the request holds it. The triangle has no such dimension. Other parts of the program now need the same knowledge: adopting a trial straight from the trial list should open the window with that trial's dimension already filled in. The window, the engine and the trial actions should share one answer to "which dimension does this shape adopt by", so they cannot drift apart. The titles and fields the window shows must stay as they are.

Today `AdoptedWindow` has an anonymous-namespace `kAdoptedShapes` array with one `AdoptedShape` entry per shape. Each entry holds the shape name for the title, the caption of the dimension field, and a pointer to the member of `AdoptedRequest` that carries the dimension's text. `adoptedShape()` scans the array and calls `qFatal` if a shape is missing. The table is used in four places. The constructor builds the title "Seção adotada — Canal %1" from it. `buildFields()` adds `txtdimensao` only when a caption exists, which is false for the triangle. `showRequest()` and `request()` copy the dimension text in and out through the member pointer.

The need comes from adopting a trial from the list. `TrialActions` is gaining the run's texts and the dialogs so it can open this window. To prefill the window it has to know which column of a trial row corresponds to the adopted dimension: bottom width for the trapezoid, top width for the rectangle, diameter for the circle. That is exactly the window's private table plus one more fact, the `Quantity` to read. Copying the table into the trial code would leave two lists that must agree, so the table moves into the engine. There, `adoptedDimension(Shape)` returns an `std::optional<AdoptedDimension>` with a symbol, the caption, the `AdoptedRequest` member pointer and the quantity. The shape's name for the title comes from `shapeName()` in `engine/shape_description.h`, so the window no longer spells out names itself.

I could have kept a window-local struct and only added the quantity to it. But the trial actions should not reach into a form's internals to learn engine facts, and the mapping is not about presentation. With an optional, the triangle is simply a shape with no dimension. The `qFatal` fallback goes away, because there is no longer a table that every shape has to appear in. Every call site becomes `if (const auto dimension = adoptedDimension(shape_))`, which reads the same in `buildFields`, `showRequest` and `request`.

On edge cases, the triangle must still get no `txtdimensao` field. `showRequest` and `request` must then skip the dimension, just as they did when the member pointer was null; `txtdimensao` stays a null pointer for that shape. The angle field remains trapezoid-only and is not tied to this table. The titles must keep the exact wording, including "retangular" for the rectangle. I need to check that `shapeName()` returns those same names and yields a `QString` the `arg` call accepts. The captions "b (m)", "B (m)" and "D (m)" carry over unchanged.

Beyond the window, the engine test that rebuilt a section per shape from an indexed array can use the shared trial-section helper instead. The sized-example and list helpers from the analysis-window test move into a shared test header, because a new adopted-window test needs them too. `TrialActions`' constructor signature changes, so whoever constructs it must now pass the run texts and dialogs.

A test should open the adopted window for each worked example through the analysis window's adopt button. It should check the exact title, check that the dimension field is prefilled with the trial's value rounded up to the centimetre ("0,70", "1,10", and empty with no field for the triangle), and then check the reported figures after choosing a freeboard rule. That pins down both the shared mapping and the quantity it reads from the trial row.